Small helpers are copied across the codebase, and this field reader keeps its own routine for making unreadable input printable in error messages. It should use the project's shared routine, so every error message shows bad bytes the same way.

Today `Bad` builds its `EMvField` message with the file-local `Shown`. That function keeps at most 40 characters of the text and adds "..." when there is more. It copies printable ASCII (32 to 126) as is and writes every other byte, and the backslash itself, as \xNN with uppercase hex. The same kind of duplication is being removed elsewhere, such as path splitting and little-endian reads. This escaper is one more copy, so I am dropping it and calling the shared `Printable(text, 40)` with the same length limit.

The risk is a change in behaviour. I still need to check that `Printable` cuts at the same point, writes the same "..." marker, escapes the backslash, and uses the same hex case. I also need to check that this file includes the header that declares it, probably the string utilities. Tests should pin the full message from `Bad` for three inputs: one under 40 characters, one over 40, and one with control bytes, high bytes and a backslash.